The platform layer's "open" action cannot pass command-line parameters to the program it starts, so the station has no way to launch a tool with arguments. The action also gives no honest account of failure: the test fake always reports success, and tests cannot check what parameters were used. The documentation for the platform calls is vague about what process names look like, how window classes compare, and what the working folder means when it is empty. The goal is to let the station start programs with parameters, to make failures testable, and to document each call's real behaviour.

Today Platform::shellOpen takes only a file and a workingFolder. Its comment says a bare name resolves against the working folder first. It has no slot for a parameter text, so anything that needs to start a program with arguments cannot do it through this interface. FakePlatform records each call as "file|workingFolder" in opened and always returns true. That means a test can neither simulate a failed start nor see which arguments were requested.

I'll make the pure virtual shellOpen take file, parameters and workingFolder. I'll keep a non-virtual two-argument overload on Platform that forwards with an empty QString for the parameters, so existing callers keep compiling and behaving the same. A default argument on the virtual would be the obvious alternative, but defaults on virtuals bind to the static type, which is a trap. An inline forwarding overload keeps one dispatch point. Declaring the three-argument override in FakePlatform hides the base overload, so the fake needs a using Platform::shellOpen to let tests and callers keep the short form through a FakePlatform reference.

The comments need to say the behaviour out loud. For shellOpen: the program starts shown without taking focus. An empty workingFolder means the current folder is used both for resolving a bare name and as the started program's folder. After the working folder, the search path is tried. The call returns false when nothing starts. For runningProcesses: entries may be bare names like "YYSFJK.EXE" or full paths. One process may appear more than once on Linux. An empty list means the walk failed. For topLevelWindowExists: only Windows has the lookup, and elsewhere it always reports nothing found. For setLocalTime: false when the system refuses, which the station ignores. Windows compares window class names without regard to case, so the fake should compare windowClasses case-insensitively too. Otherwise tests could pass or fail on casing that never matters on the real system.

Each system implementation of shellOpen has to be updated to the new signature and has to actually pass the parameters. It also has to honour the "no focus" and "inherit current folder" rules just documented. Those implementations still need a look, and so does any caller that builds a command string by hand and could now pass parameters instead. The QList include is added because the fake now holds a list of a struct.

In the fake, I'll keep opened as it is for existing assertions. I'll add a ShellCall record list holding file, parameters and workingFolder, plus a shellOpenResult flag that defaults to true, so tests can force a failed start. Tests should pin down three things: the two-argument form reaches the fake with empty parameters, parameters arrive intact, and a false shellOpenResult is returned to the caller. A window lookup should also match regardless of case.